The player opens every movie on its name list but never plays one. Each run ends with the "no playback" exit code, and the program prints that playback is not available in this build yet. Movies should now actually play, one after another, in a window with sound. A run should end with success, and the playback summary should appear when statistics are asked for. Looping movies should end cleanly when the window is closed or the process is interrupted. The startup and whole-program tests must be updated to expect real playback.

Today the run routine is only the start-up half. It applies the default command, makes the screensaver decision, handles the command text and switches, shows the help box, and opens each named movie. Then it returns kExitNoPlayback, which is 2. The startup tests and program tests all pin that code, and one checks for the message "playback is not available in this build yet". Once the real loop is in place, with a window, a display buffer, sound, decode threads and a closing picture, that constant goes away. Every expectation built on it has to move to kExitSuccess or to exit code 0.

In-process tests now create a window and pump messages, so they can't depend on a real display. I set the headless back end in the fixture's SetUp. TearDown clears any headless message hook so that one test's hook can't leak into the next. The built-in closing picture shows for kClosingPictureMs, which would slow every test and show an extra picture. So PlayerStart gains an optional closing picture, and the fixture passes an empty span, meaning there is none and its open fails. A driven clock member probably keeps the playback timing under the test's control rather than wall time, but I still need to check how it hooks into the loop's clock.

The tests should show that playback really happened, not just that the code changed. With "/S", the statistics switch, a "Vexil Playback Summary" box appears. I check it is there by caption through a small helper, and check the frame count in the first box. For the list run with "/L2 /S" over two movies, the box has to be the only message, and "Total frames played: 2" pins that it describes the last movie of the list. For the quick-play case the machine store value becomes "/L2 /S" and I expect "Total frames played: 4". That probably reflects /L2 looping the single small movie twice. I'll confirm the loop semantics before trusting that number. The carried-movie test gains "/S" so that it has a summary to inspect.

Looping forever is the awkward edge case. The screensaver run with ":5000" plays the carried movie with no end. In process, I install a headless message hook. Once the last window is visible, the hook posts a kClose message to it, and the run must then return success with no boxes. Out of process, the patched carrier's default command includes "/l". On POSIX I wrap it in "timeout --preserve-status -s TERM 1". That asserts an interrupt ends the run in order and still exits 0, which means the player has to turn SIGTERM into an orderly end. On Windows I skip that check. The "/-L" run must also exit 0.

The whole-program test with "/S" should now find the statistics on standard error. I check that the output begins with "Video: 16 x 16 at 10.0 frames/sec\nTotal frames: 2\n\n" using rfind at position 0, which is a prefix check, so the later summary lines can change freely. The run without "/S" should print nothing at all on standard error. The missing-file and help-text cases keep their exit codes of 1.

The header's promise matters most for the in-process tests. Every thread RunPlayer starts must be stopped and joined on every path, including failed opens and the help box. The decode threads and the window class registration are run-scoped RAII holders, so many runs inside one test process don't leak threads or leave stale registrations behind. A failed open still shows the error box and stops, and that test stays as it is.